When a filter is assessed from a design run, the assessor gets only a band worked out locally from the low cut, high cut and transition width, plus the in-band regularisation as a separate number. The band formula is copied here, and the rest of the design is lost. The assessment should be handed the run's design as it was recorded, so it judges the filter against the same design that made it. Separately, the host's 16-bit sample scale is repeated in several files and should come from one shared value.

Today assessRunDesign reads kLowCut, kHighCut and kTransition from the run's results. When all three are present it sets in.bandLowHz and in.bandHighHz itself: the low cut times 2 to the power of half the width, and the high cut times 2 to the power of minus half the width. It then sets in.beta on its own if kInBandRegularisation is present. So the octave-edge formula lives here, apart from the design code, and the assessor never sees the cuts, the width or how the regularisation relates to them. I would rather pass the recorded values unchanged and let the assessment side work out what it needs from them. That is probably how it can rebuild the regularisation the design actually used, and not just a flat beta.

So when low, high, width and beta are all present, I fill a DesignRecord with lowCutHz, highCutHz, transitionOctaves and inBandRegularisation and set in.design. When only beta is present I keep the old in.beta path. One edge case needs a check. If the cuts and width are there but beta is missing, the band was set before and now nothing is set. The library's default in that case still needs a look. The assessment input also needs its design field, and the library has to use it.

At the same time I drop this file's local kHostScale in favour of the shared kHostSampleScale in selectionOf and channelsOf. The assess command and the audio readers switch to the same constant. Tests should check that a design run gives the same band limits as the design itself, and that a run holding only a regularisation value still sets beta.